If the program receives SIGTERM or SIGHUP while it is idle with nothing open, for example at logout, it never exits. It should end promptly and cleanly even when no window event or timer is pending. A test should prove that an idle program, left alone after startup, still ends on SIGTERM.

The existing signal test starts the program with typed work, lets it settle, and then sends the signal. It never covers a program that has finished its start and then sat at rest. In that state, the close path calls Destroy() in MainFrame::onQuit. That only queues the window for removal at the next idle time. With no window event and no timer left, nothing triggers that idle time, so the process hangs. The fix is a wxWakeUpIdle() after Destroy(). That is better than adding a timer or forcing an exit, because the normal teardown still runs.

In the test, the SIGTERM case gets an extra run before the existing one. It starts with start(false), waits for settle, sleeps 15 seconds so every startup timer has fired, then ends it with endWith. That run must exit cleanly and leave no working lock in autosave. The `offered` flag moves up so both runs can share it.